A test shorter than an hour still gets a "within" or "over the limit" verdict from its mean. The assessment is meant to rest on the most critical 60 minutes, so that verdict can mislead in either direction. A test with less than an hour of records should still show its mean and the limit, but say plainly that no conclusion can be drawn and how many minutes it covers. A full hour should still get the normal verdict.

When a test does not reach an hour, the assessment probably averages whatever window it finds and compares that mean against the limit as if it were a full hour. A 25-minute test below the limit then reads as compliant, and a 59-minute one above it reads as a breach. Neither claim is backed by the hour the method asks for. I don't want to drop the result altogether, because the mean and the limit are still useful to the user. So the result keeps meanTenths and limitTenths and only the verdict changes. The verdict text then gives the minutes covered: "Sem conclusão: o teste cobre só N min; a avaliação pede os 60 minutos mais críticos." The report's result lines also need to mark the mean as covering only those minutes, and that mark draws on whether the window is shorter than an hour and on its length in seconds.

The boundary is what the tests must pin down. Records a minute apart should count as that many minutes, so 60 of them make a whole hour and get the ordinary "Dentro do limite" text, while 59 do not. I'll cover both sides of the limit for short tests, 25 below and 33 above. This shows the missing verdict does not depend on where the mean falls. Each row also checks that the mean and the 282-tenths limit are still reported.